All the sources sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to. The code should be grouped by area: app, drills, mainwnd, framework, store, res, and test support. Every include, including the ones in the dialog screenshot tool, should still resolve after the move.

The screenshot tool includes wordmill_app.h, the dialog headers and skin.h by bare name. That only works while every header sits in one include directory. Once the headers move into area folders, those bare names stop resolving. I am qualifying each include with its folder instead of adding every new subfolder to the include path. Adding the subfolders would hide the grouping again and could let two headers with the same name shadow each other. So the tool pulls in app/wordmill_app.h, the browse, give-up and spell dialogs under drills/, skin under framework/, and about, settings and the main dialog under mainwnd/. I sort them alphabetically by path, the same way the other files are being sorted.

Nothing in the tool's behaviour changes. The real check is that it still builds and still saves each dialog picture. The build setup probably needs its include root pointed at the parent of these folders, and that still needs a look. The tests use support/ paths the same way.